A time record can start after the present minute, for instance when it is created on a day picked ahead in the calendar. Ending such a record today sets its stop to the present minute, which is before its start, so it bills negative time. Only the URL start/stop command guards against this. Every way of ending a record should instead give a saved record of no length, whose stop equals its start.

Right now `endAtPresentMinute` sets the stop to `dateWithoutSeconds(Clock::now())` with no regard for the start. `beendeZeitmessung`, and per the header comment `beendeAlleLaufendenEintraegeInManagedObjectContext`, stop records at the present minute, so probably both reach that helper. A record dated tomorrow therefore ends before it begins. The URL command handler has its own `startOrStop`. It checks whether the start lies before the present minute and otherwise sets the stop to the start, so only that one entry point is correct. I could copy that check into each caller, but the cause is the shared helper. So I clamp there: the stop becomes the later of the start and the present minute, or the present minute when there is no start. A record started within the present minute then also gets zero length, which matches what `startOrStop` did. With the clamp in place, the command handler can drop `startOrStop` and call `OLEintrag::startStopEintrag(record, false)`, along with its now-unused includes. I also update the header comments on `beendeZeitmessung` and `endAtPresentMinute`.

The test runs all three ways of ending, each under a `SCOPED_TRACE`, on a record starting at 9:00 the day after the existing tests' day. After each, the end reports success, the stop equals the start, `totalSeconds` is 0, and with a rate of 80 set the revenue is zero. The context should also show no unsaved changes, which proves the end was saved.